When a save from the division editor's 核计保存 menu meets many new teachers, each one gets its own message box, and three more status boxes follow. With a whole school's worth of new names, the clerk has to click through dozens of windows. After the save question is answered, the save should show one list window. It should open with how the save ended and name every new teacher and each status note. The teachers must still be added.

Today each note the save produces is shown as it happens. That includes "提示：X 为新出现教师。将被加入【年级教师作息】窗口！" for every teacher the plan introduces, then the "接下来进行保存", "已保存课程表" and "已保存任课表" lines, each in its own modal box. That is tolerable for one new teacher. It is hopeless for fifteen, and none of those boxes says whether the save as a whole succeeded. I want checkAndSave to collect its notes instead of showing them, and a separate step to present the outcome once. That step is probably a PlanQuestions helper the menu action calls after the check. On success it shows a single list window headed "保存操作完成。", with the notes as its detail lines in the order they arose.

The other outcomes must stay right too. A locked table should show only the lock warning, and no save question first. A refused name should show the question, then the refusal alone as a plain message, with nothing written. A declined save should add nothing after the question. The existing check-and-save tests need their helper to run the outcome step as the editor does, and their counts adjusted.

For the menu path, I'll insert fifteen 设课表 rows, each with a new teacher, answer yes, and trigger mnuHeji. The test pins exactly two dialogs: the question text and then a "list" window with that heading. The new-teacher lines must match the expected fifteen in order, followed by the three status lines. The 教师表 must end up holding all fifteen new names.